When a save of a settings file or a data file is cut short, for example by a crash or a kill, it leaves a hidden temporary copy beside the real file. Nothing ever removes these copies, so they pile up in the settings folders and the data folder. At start, the program should remove the copies it left behind earlier. It must not touch a copy from a save that is still in progress or newer than the start. It must also leave alone copies belonging to other files in the same folder, and anything that is not a plain file.

Today `saveFileWhole` writes the bytes into a hidden temporary file next to the target and renames it into place. The temporary file is created by `mkostemp` and is named a dot, then the target's file name, then a dot and six random characters. If the process dies between creating that file and the rename, the file stays there. Nothing in the program looks for such files afterwards, so every interrupted save leaves a little debris that no one cleans up.

I want a cleanup in the same place that makes these names: `removeLeftoverSaves`, taking a folder, a predicate for the program's own file names, and the moment the run started. It returns the paths it removed.

I do not want to remove everything that looks like a dot-name with a six-character tail. The data folder sits under Documents and is shared with other files; the macro file and other programs' files live there too. So only the caller knows which base names are its own, and the predicate decides. The start time guards a second case. A copy whose change time is after the start may belong to this run's own save, or to a save still going on, so it stays; only older copies go.

I also skip any entry that is not a regular file when examined with `lstat`. That way a folder under such a name is left, and a symbolic link is neither followed nor removed, so its target survives. I skip files not owned by the current user as well. The pattern requires exactly six letters or digits after the last dot, matching the `XXXXXX` template, so a five-character tail does not count. The app's start then probably has to call this for each settings folder and for the data folder, with predicates built from the names it gives its records and kept copies. That wiring and its end-to-end test live elsewhere.

The unit test here should build all of these cases in a temporary folder, with change times set through `utimensat` without following links. The cases are an older copy of an own file, the same kind of copy changed an hour after the start, an older copy of another file, a short tail, the own file itself, a folder, and a link. The test takes the start from `CLOCK_REALTIME_COARSE`, calls the function, and checks two things. First, the returned list holds only the one older own copy. Second, every other entry, and the link's target, still exists.